The benchmark tool reports only wall-clock times for the store lookups and for the signing comparison. On a busy build machine, other processes inflate those figures, so the ratios checked against their targets (within 2 for 10,000 versus 10 certificates, within 1.2 for CryptSignHash versus EVP_PKEY_sign) swing from run to run and cannot be trusted. The tool should also report the thread's own CPU time next to wall time, taken from many short batches rather than a few long passes. It should also be able to write a small set of seed inputs for the fuzzer of the certificate and store readers, using a "seeds DIR" mode.

Today OpenFindClose runs three passes of `rounds` open, find and close cycles and keeps the best pass per operation in wall time only. It reports failure through an out-parameter `allFound` and carries on after a miss. Sign alternates five passes of `rounds` signatures between the CryptoAPI path and EVP, again wall time only. With only three or five long passes, a single burst of load from another process can spoil every sample. Wall time also counts time when the thread was not running at all.

The fix has two parts. First, I measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which covers user and system time and which other processes do not inflate, and I report it beside wall time. Second, I split `rounds` into about twenty batches of max(1, rounds / 20) and keep the best batch for each measure. More and shorter samples give a better chance of catching a quiet period. I keep wall time because a regression in blocking I/O, such as reading the store file, shows up there and not in CPU time. I use thread CPU time rather than process CPU time so that any helper threads in the library do not blur the figure. If the store code does work on other threads, that work will probably be missing from the CPU column, and that needs a look when reading the results.

In OpenFindClose a running `next` counter keeps the hash index walking across batches instead of restarting at each batch. The function now returns false on the first certificate not found, after closing the store, because a timing taken over failed lookups means nothing. Stores then holds wall and CPU figures for both sizes and prints both ratios. In Sign, both lambdas share one batch size, and each batch of cryptoApi is immediately followed by one of evp, so load still falls on both alike. The loop stops at the first failed signature, and the provider is released before the error is reported. When rounds is not a multiple of the batch size, the last batch can overshoot `rounds` slightly. That is harmless, because only per-signature averages are kept.

The seeds mode is separate work that fits this tool, since it already builds certificates with QuickCert. It writes a DER certificate and a PEM file with two certificates into DIR/cert. Into DIR/store it writes a serialized store with a key-provider link on the first certificate, a PKCS #7 of the same two certificates, and the same PEM file. The PEM is built by hand with EVP_EncodeBlock in 64-column lines. The store export uses CertSaveStore twice, once to learn the size and once to fill the buffer. The mode does not create directories. It reports that cert/ and store/ must exist first, and it fails if either export comes back empty. main routes "seeds" only when a DIR argument is given, and the usage text names the new mode.

The key link uses a GOST provider name and type with AT_KEYEXCHANGE. It only has to survive serialization, and no real container needs to exist. The fuzzer's build probably expects these exact subdirectories, and that wiring still needs checking.

For testing, I would run "stores" and "sign" with a small rounds value such as 1. That checks the batch size clamps to 1 and that all four columns print finite numbers. A deliberately missing hash should make stores exit 1 with its message. Running "seeds" into a prepared directory should produce five non-empty files, and the cert and store readers should read each one back. The .sst file should reopen with its key-provider property intact.